When a tunnel over the HTTPS gateway (TunnelTypeInt 2) is stopped from another thread while the gateway has taken the profile request and never answers it, the stop does not take effect. The opening goes on waiting until the request deadline runs out, about 60 seconds later. The user or host has to wait that long for a disconnect. A stop should end the stalled profile fetch within a few seconds, make the opening fail, and keep the tunnel request from being sent afterwards. The gateway tests should pin this down, and the test should run under the thread sanitizer.

The profile request travels on a chain of its own, separate from the tunnel's chain, and the top channel's Open blocks reading the answer there. CHANNEL_IOCTL_STOP sent to the top channel probably reaches only the tunnel's own chain. The profile chain never learns of the stop, so its read ends only at the request deadline. The fix is for the tunnel's stop to also reach whatever side chain is open at that moment. At the socket level, the stop from another thread should shut the connected socket down so the blocked receive returns, and leave the descriptor for Close. Adding a shorter deadline would only hide the problem, and it would also cut off slow but healthy gateways. Polling a stop flag between short reads is the other route, but it still needs a wake-up for a read that blocks inside the TLS layer.

There are edge cases. The shutdown makes later writes fail, and in a test process a write to a shut-down socket would raise SIGPIPE and end the process. The suite therefore ignores SIGPIPE, as every host of the channels already does. The stop can also arrive after the profile answer but before the tunnel request. Once stopped, the opening must not go on to /myvpn. Writes held in the TLS layer for a dead connection must report the failure and not count as sent. The access to the side chain from the stopping thread has to be free of races, which is why the test's name should let make tsan pick it up.

For the test I set up the simulator to stall on /pre/config.php and run Open on its own thread. I wait until the first request arrives, up to 20 seconds, then send the stop and join the thread. The test asserts that Open returns within 5 seconds of the stop, that the result is -1, and that the simulator saw exactly one request, so no tunnel request follows the stop.